A test case line in the parameterized SELECT suite is longer than the project's line-length limit, and a similar over-long line in the group index code also breaks it. Reflow both so the formatter check passes, with no change in behaviour.

The last case in the grouping suite puts the query text, two empty expectations and the expected "division by zero" error all on one line. That line runs past the column limit the formatter enforces. The same problem is in GroupIndex::find, where the probe call and its lambda sit on a single assignment line. Neither line is wrong in meaning. They are only too wide, so the formatter will keep flagging them until they are wrapped.

I'll follow the formatter's own style. For the case, I move the error string to a continuation line aligned under the constructor arguments. For the probe call, I break after the equals sign. I won't touch the query or the expected error, so the test still checks the same thing: dividing by COUNT(*) - 2 should raise division by zero. No new tests are needed. The existing suite passing unchanged is the check, along with a clean run of the format tool.